Storing source files into an archive is slow on machines with many cores. Today each file is read, compressed and encrypted in turn on the scan's single worker thread, so a run that packs many files uses one core while the rest sit idle. I want files prepared in parallel while the scan carries on. The archive's contents and order, and the log, must stay exactly as a one-file-at-a-time run would produce them, so users comparing logs or archives see no difference. A stop request must still end the run promptly, and a failure must still be reported as the run's failure.

At present StoreFile does all the work inline on the worker's thread. It checks exclusions, picks the archive, then reads, compresses and encrypts the file and writes the entry. Log lines such as "Skipped:" and "Excluded:" go straight to FThread.Log as soon as they are met. A stop request is read before each listing, after each entry and in Finish. Because preparation is the costly step and has to finish before the scan moves on, the run is bound to one core.

I will have a TStorePipeline of StoreWorkerCount threads prepare files while the scan's thread places the results in submission order. Ordered placement keeps the archive identical to a serial run. The log is the harder part: a "Skipped:" line met after a queued file must not come out before that file's own lines. So I keep a deque, FQueued, that mixes log lines and file markers in run order. LogInOrder writes a line right away only when nothing is queued, and otherwise appends it. PlaceQueued drains the deque, either only the entries whose turn has come or, with All, every entry, waiting as needed. I could have let the workers log, but then the order would depend on timing. Anything that is not just adding to the open archive goes through StoreNow on the scan's thread, after the queue has drained. That covers a file that opens another archive and every file during a preview, and it keeps archive switching and preview reporting serial and simple.

There are several edge cases. If the scan throws, the files queued before the failure come earlier in run order, so AddSourceFiles has to place them first, and if one of those fails, that failure becomes the run's error. Finish places everything and then drops whatever is left after a stop, unlogged, before the fresh-archive cleanup runs. A failed placement drops the rest of the queue. The destructor must reset FPipeline explicitly, before the other members go, because the workers may still read the open archive's identity. The pipeline is created lazily at the first file it serves, so scans that store nothing start no threads. I still need to check how memory stays bounded, since the pipeline takes job and byte limits.

Tests should compare a parallel run with a serial one on both archive bytes and log text, including skips and exclusions mixed in between files. They should also cover a stop in the middle of the queue, a failing file that sits behind successful queued ones, a switch of archive partway through a folder, and preview mode.